The debug controller source doesn't match the formatting conventions the rest of the codebase is being brought into line with. Short one-statement function bodies and the crash menu's lambda connection need to follow the project's style so formatter runs stay clean and diffs stay readable.

This file is in a project-wide formatting pass. Here it holds three things that don't match the target style. CDebugController::install and CDebugController::actionCrash are single-statement functions written with their braces on separate lines. In buildDebugMenu, the connect call for the crash action puts its lambda body on lines of its own. The other files in the same pass put such trivial bodies on one line, such as installForThread and activeJobCount. They also break long calls after an argument rather than inside the lambda. I apply the same treatment here so the formatter has nothing left to change in this file.

This is whitespace and layout only. The behaviour must stay identical. The Crash action still invokes actionCrash on owner with a direct connection, install still just calls instance(), and actionCrash still calls __builtin_trap(). Nothing else in the file needs touching. No new test is warranted. Rebuilding the project and running the formatter in check mode should confirm the file is stable under the style configuration.